The sound data blocks (AudioEnvironment, AudioSampleEnvironment, AudioDescription and AudioProfile) carry no descriptions at all. The console's class and field dumps, and any editor or reference built from them, list only bare field names such as roomHF, loopCount or type. Scripters cannot tell units, sensible ranges, or which fields clients actually use without reading engine source. They also cannot tell which fields have no audible effect today. Each of these classes and every field should carry a short, accurate description. Saved files and network behaviour must stay exactly as they are.

Right now each of the four audio classes registers its fields in initPersistFields with only a name, a type and an offset. The one exception is room on AudioEnvironment, which also passes RoomTable as its enum table. Nothing describes what a class is for, so anything that lists registered classes and fields shows empty text for all of them. The terrain, water and path classes have the same gap, and I'm documenting them in the same pass. That way the reference comes out consistent rather than patchy.

The cause is simply that no documentation string is handed to the registration. addField already takes trailing arguments for element count and enum table, and I intend to pass the description after those. So every plain field gets an explicit count of 1 and a null enum table before its text, while room keeps RoomTable. Each class also needs one class-level description next to its ImplementNetworkClass line, which means including the console documentation header at the top of the file.

I prefer this to writing comments in the headers. Comments never reach the console, and the point is that scripters see the text where they look up fields. Keeping the description beside the addField call also keeps it next to the offset and type it describes, so a future change to a field is more likely to update its text too.

The main risk is text that promises something the code does not do, so every claim has to be checked against the rest of this file. I want to say that useRoom makes the other AudioEnvironment fields unused and unsent, so I need to confirm packData skips them when mUseRoom is set. Before I write that only the low 6 bits of flags survive for AudioEnvironment and the low 3 for AudioSampleEnvironment, I need to check the bit widths packData writes. The same goes for the claim that type accepts 0 to 31 but only 0 to 7 reach clients intact. I want to say maxLoopGap is raised to minLoopGap when smaller, which is probably in AudioDescription::onAdd and needs a look. The claim that received profiles always preload rests on smPreloadingOnClient and needs the same check. I also state that the current mixer ignores room effects and sample environments; I should verify that in the mixer before committing to it, and otherwise soften it. The ranges I give in millibels and seconds describe what the values mean. I must not phrase them as limits the engine enforces unless it really clamps them.

No behaviour should change. Field names, types, offsets, order and the room enum table stay as they are, so saved data blocks and the network stream are unaffected. The terrain, water and path files need the same treatment with the same header include. Their text needs the same scrutiny, for example the 8-unit snapping on WaterBlock and the emptySquares bit layout on TerrainBlock.

A test should enumerate the fields of each of these classes and confirm three things. The names and order are unchanged, each field now has non-empty documentation, and each class has non-empty class documentation. It should also confirm that assigning a preset name to room still resolves through the enum table. Finally, a data block with useRoom set should round-trip through pack and unpack with the same result as before.